Closing a port dumps its trace and its dispatch log first. If either write fails, for example because the disk is full or the path is missing, the error escapes before the port is torn down, and the port stays open. A failed dump should not prevent the close. The port should close anyway, and the error should still be reported to the caller afterwards.

Today DonePort returns early unless the port is psOpen. It then calls SetTracing(tlDump) and SetLogging(tlDump) before it sets psShuttingDown, runs PortClosing, stops the dispatcher and calls PortClose. Those dump calls can throw, probably through the Check in the trace/log switch, which raises on a bad result. When one throws, everything after it is skipped, so the state stays psOpen and the device stays held. The switch is also changing: after a failed write it now reports tlOn when the recorder still records. That means a dump failure can leave a live recorder behind.

I'll run both dumps. I catch whatever each throws, keep only the first exception_ptr, finish the full close, and rethrow it after PortClose. Catching and dropping the error would hide a lost trace, so I keep it. If the trace fails, the log is still attempted. A test should show that a close writing to /dev/full leaves the port closed and still throws.